A key built from a numeric field always decodes the field's bytes to a value and then formats that value as key text, even in the most common case: a whole number as the program writes it, with blanks and then digits, and the key exactly as wide as the field. This decode-and-format work is wasted for such fields. The key should come straight from the bytes when that gives the same key text, and every other case should keep giving exactly the key text it gives today.

Today `KeyFunction::field`, for an 'N' field, hands `decode_field` the field bytes and passes the result to `key_text_into` with the key's shape. For a whole-number field holding only leading blanks and then digits, and a key shape that is also whole and as wide as the field, that key is just the bytes with the leading blanks turned to zeros. So I add a check that copies the bytes, zero-fills the blank prefix, and returns early. It runs only when the shape type is 'N'; otherwise the current path runs. I prefer this to changing `decode_field` or `key_text_into`, because it keeps the value path as the single reference and makes the shortcut a narrow, checkable exception.

The conditions have to be exact. Decimals are zero on both field and shape. The shape width equals the field width, and the byte count equals the field width. The field is not empty and is at most ten bytes wide, since I am relying on a whole number of up to ten digits reading exactly. Anything else declines and falls back to the value path: all blanks, a sign, a point, a letter, or a blank after a digit. Leading zeros already pass as digits and give the same text. The test writes raw records with such bytes into ZOLM and RPY and checks that the key read from the record equals the key of the value.